The test results dialog can open larger than, or off-centre from, the main window's client area. This depends on the desktop's style and fonts, so on some setups it spills past the main window. It should fit within that area and sit centred over it every time it is shown.

Today TestResultsForm::showEvent only calls the QDialog base handler and then Refresh(). It leaves the dialog's size and position to whatever Qt picks. The table and its charts push the size hint up, and the main window's client area varies with style and fonts, so the dialog can end up bigger than that area or out of line with it. I want to clamp the geometry to the parent's central widget each time the dialog is shown. I'll get the parent with qobject_cast<QMainWindow*> and map the central widget's origin to global coordinates to build its screen rectangle.

I bound the current size to that rectangle with boundedTo, which only ever shrinks. I move the centre onto the area's centre and set the geometry. Because boundedTo works per dimension, a dialog that is already small keeps its size. A fixed dialog minimum size could still prevent the shrink. I do this in showEvent, after the base call, because by then the layout has settled. If there is no QMainWindow parent or no central widget, I skip the adjustment, so placement in that case is left to Qt's default handling. I need the QMainWindow include. A test should check that after show() the dialog's geometry lies within the central widget's global rectangle and that the two centres match.